Cameras and phones reached over the direct PTP connection give no thumbnails today. Only full file reads work, so the file browser has no small preview for each image. The device's own thumbnail should be fetched for each file, the way the libgphoto2 path already offers its preview. Files with no thumbnail, and devices that cannot give one, must fail cleanly.

PtpConnection can find an object by path, read it and delete it, but it does not implement the thumbnail call that the connection interface now declares. The base version of that call just answers kNotSupported, so PTP devices would never show previews. I'll look up the object with Find, refuse folders with kGpBadParameters, and answer kGpNotSupported when the device does not list GetThumb among its operations. Then I run the GetThumb transaction into a Sink backed by a preallocated QByteArray. Thumbnails are small, so I cap the buffer at 8 MiB rather than trusting whatever size the device announces. Afterwards I truncate to what was received and squeeze.

A file with no thumbnail, such as a video, gets a refusal from the device. I'll pass that through IsRefusal and Refused, so the caller sees an ordinary failure and not a broken link. An empty answer counts as not supported. In the test's fake phone, GetThumb needs to be advertised and should answer with the first 100 bytes of the file, or No Thumbnail Present (0x2010) for an empty file. The test should check both outcomes.